Two benchmark programs each carry their own copy of the helper that writes an indexed 16-bit stereo WAV and the helper that spins the event loop for a few milliseconds. The copies have drifted apart: one writes frame by frame and ignores write errors. They should share a single, correct version.

This bench has its own runEvents and writeIndexedWav. Its writeIndexedWav builds the whole interleaved sample buffer, writes it in one sf_writef_short call, and reports failure if fewer frames land or sf_close fails. The other bench's copy calls sf_writef_short once per frame, discards the return values, and succeeds as long as sf_close does. That means a short write goes unnoticed there, and per-frame calls are slow for long files. Both benches already use the MonitorRecorder and IndexedCode header, so I'll declare both helpers there and define them in MonitorRecorder.cpp. I'm keeping the bulk-write version and reserving the buffer up front.

The shared file needs QEventLoop, QFile, QTimer and sndfile.h, and the header needs QString. Rate is a local constant in each bench, so the shared version uses MonitorRecorder::SampleRate instead. I still need to check that both are the same value. The WAV header should report that rate, and reading the file back should decode each frame's index correctly. A write that falls short should return false.